The processor benchmark has the synth's dimensions hard-wired. It uses 5 and 7 for the cable source and destination counts, 8 for the held-note count, and the four path numbers 0 to 3 for the lane paths. If a mod source, destination, voice count or lane compilation changes, the benchmark quietly measures the wrong thing or misses a path. I want it to follow the synth's actual counts and path list, so results stay meaningful as those change.

Right now makeWorstCase builds 16 cables as `i % 5` to `i % 7`. BM_ProcessBlock's argument product uses `{ 1, 8 }` for the held notes and `{ 0, 1, 2, 3 }` for the path. The comment above it ties those numbers to scalar, SSE2, AVX2 and AVX-512. Each of these duplicates a fact owned elsewhere: the mod source and destination counts, the voice count, and the set of lane paths. If any of them changes, this file goes stale. Extra paths go unbenchmarked, or a path number past the end gets passed to lanePathName and the processor. I replace the literals with tesk::numModSources, tesk::numModDestinations and tesk::numVoices. For the path axis I use benchmark::CreateDenseRange from 0 to tesk::numLanePaths - 1, so the axis always spans exactly the paths that exist. The comment should point at simd/LanePaths.h and its ordering (scalar first, then the compilations narrowest first) rather than name instruction sets. The same literals live in the voice benchmark and the math kernel benchmark, and the patch bay's numOutputs and numInputs. Those change in the same way so the project agrees on one source of truth.

I keep the "worst" axis and the single-note case as they are. The SetLabel call just becomes one line. It is worth checking that the skip path for unavailable lanes still handles every index in the dense range. A test should confirm the registered benchmark names cover every path index and that the worst-case cables stay in range.